The seven proxy fields are copied one by one from the parsed proxy options onto the client, and the same block is repeated in the session setup and in the wizard's main. When a proxy setting is added or renamed, one copy can silently fall out of step. Both places should fill in the proxy the same way from one shared definition.

Right now the TSession constructor copies Options.Proxy field by field into the TICQClient: ProxyType, ProxyHost, ProxyPort, ProxyAuth, ProxyUser, ProxyPassword and ProxyResolve. The wizard's main does exactly the same with its own options. I expect those copies to drift, for example a new proxy field gets set in one place and forgotten in the other. I'll collapse them into one ApplyProxy(client, proxy) helper, which the wizard reaches as icq::cli::ApplyProxy from tools/cli/ProxyUrl.h. That header already deals with proxy options, so it seems the natural home, and it means I don't add a setter to TICQClient itself.

Server host, port and the time-out stay assigned inline, because they sit outside the proxy struct. The helper has to copy every field. Resolve and the auth credentials are the easy ones to drop. A test should build a proxy option with every field set to a distinct value, apply it to a client, and check all seven client fields. Ideally it does this through both the session path and the wizard path. The client's StartAttempt refactor is separate tidying that goes along with this.